The project's naming is inconsistent: const queries such as a command's help text and the settings page's list of pending changes use capitalised names, while neighbours like hasPrinterReport are lower camel case. Queries should follow one convention so the code reads consistently, with help text and dry-run output unchanged.

In this command file, ChangeSettingsCommand's help override returns the usage text. The dry-run branch prints each line from the settings page's PendingChanges, then flushes. Both are const queries that should read like hasPrinterReport, so they become help and pendingChanges. Actions such as Run, SetListText and LoadFile keep their capitalised names. The help method is an override, so its new name has to match the base command's declaration. A mismatch either fails to compile or, without the override keyword, quietly stops the text from being used. I also still need to check the base class and whatever prints help.

The same help rename goes into PrintConfigCommand and StatusCommand. pendingChanges is renamed in the settings page header, in its definition, and in ConfirmChanges. I prefer a clean rename over keeping the old names as aliases, because aliases would leave the mix in place. Nothing the user sees should change. A test should pin down that each command's help text and the dry-run change lines still come out exactly as before.